The hidden, script-only `--screenshot-dir DIR` launch option is no longer wanted and should go. Once it is gone, `housetone --screenshot-dir x` should be treated like any other unknown option instead of being quietly accepted.

Nothing else about the command line should change. `--appearance`, `--sim-room`, `--sim-speed`, `--sim-record` and `--backend` must still take their values the same way. The launch-options code should also stop depending on the settings store for file-writing helpers it only borrows, so the command-line handling is not tied to how settings are persisted.

Today `parseLaunchOptions` builds a `screenshotDir` `QCommandLineOption` alongside the others and registers it with `addOptions`. It also lists "screenshot-dir" in `valueOptions`, so the pre-pass gives it an empty value when another option or nothing follows it. It then stores the result through `fileValue(screenshotDir, "a directory")` into `LaunchOptions::screenshotDir`, which is declared under "Not in --help: for scripts." Retiring the option means dropping all four of these together: the option object, its entry in `addOptions`, the `valueOptions` entry, and the `fileValue` assignment. The struct field goes as well. A leftover in any one place other than the option object would either fail to compile or leave "screenshot-dir" treated as a value option the parser no longer knows.

Anything that reads `options.screenshotDir` has to go too. The new program entry point does not use it, but I still need to grep for other readers. After the change, `--screenshot-dir` reaches `QCommandLineParser` as an unknown option. I expect that lands in the existing parse-error path and ends with status 2. I need to check how unknown options are reported there and not assume it.

For the include, this file swaps `core/settings_store.h` for `core/atomic_write.h`. The settings-store header now pulls in `atomic_write.h` itself, which suggests the atomic-write helpers were split out. Including them directly states the real dependency.

A test should cover four things:
- `--screenshot-dir /tmp` gives an error rather than a silent accept.
- Each remaining value option still takes its next argument.
- `--sim-record --print-room-uids` is still a missing file name plus a flag.
- `--help` output is unchanged, since the option was never listed there.